Every tick, the wall clears the whole window and redraws every image, then swaps the buffers, even when only a small part of one GIF frame has changed. It should put on screen only the pixels that differ from what the window already shows, and nothing when nothing differs, so that an idle or mostly static wall costs little.

Today a FrameTexture holds only its delay, the elapsed time and the GL texture name. The drawing has nothing to tell it where one frame differs from the one before, so it has to redraw the whole wall every tick. I want each frame to carry the box of texels [left, right) x [top, bottom) where it differs from its predecessor. For frame 0 the predecessor is the last frame. An empty box means the frame is identical. I also record the canvas size the box refers to, with canvasWidth 0 meaning unknown, which makes the drawing treat the whole image as changed. Alongside it I keep an opaque flag, set when every texel has alpha 255, so the drawing probably knows when an image covers what lies beneath it.

The loader computes all of this while the decoded RGBA canvases are still available, by comparing each frame with a copy of the previous one. This work has to happen before glGenTextures, so a throw cannot leave a texture name outside the list. Frame 0 needs the last frame, so the loader keeps a copy of the first canvas, and its box is probably filled in once decoding ends. That still needs a look. Tests should pin down the boxes for identical frames, frames that differ in a single texel, and the wraparound from the last frame back to frame 0.